When a user attaches or opens a supplier document from the purchase quotation detail screen, any dialogs or messages that come up are not tied to that window. They can show up unparented or behind the screen. They should appear as children of the quotation detail form so the user sees them in context.

Right now AnexarDocumentoFornecedor hands the first selected file to attachments::attach with only the header and the path. AbrirDocumentoFornecedor calls attachments::open with only the header. Neither helper gets a widget to parent whatever UI it shows, such as a progress or error message box or an external viewer prompt. The file dialog opdCaminhoDocumento is already owned by the form, but the follow-up UI has no owner. The simplest fix is to pass `this` as a parent argument to both calls. The helpers probably need a new QWidget* parameter for that, and since other files may change too, that has to be checked in the attachments module.

I'm leaving ExcluirDocumentoFornecedor alone. It still calls attachments::remove(header) with no widget, so removal dialogs stay unparented unless that call is also handled. A possible alternative is for the helpers to fall back to QApplication::activeWindow(), but that is less predictable than passing the form explicitly. Other callers of attach and open must be updated or given a default. A test should check that messages raised during attach and open have the detail form as their parent.